Libraries created by earlier version-2 builds have no indexes for looking up page rows or author links by document. Because of that, the document lists and the per-document queries get slow on large libraries. Opening such a file should give it those indexes. The file should keep its version and stay readable as before, and a failure to add an index must not stop the library from opening.

Today Open runs UpdateDatabase only when the stored version is behind. A file already at version 2 gets nothing new, so files made before the page-by-document and author-link-by-document indexes keep scanning tblDocumentPage and tblDocumentAuthor. These indexes change no table or column, so bumping to version 3 would make the file unreadable to older builds for no reason. Instead I declare an AddMissingIndexes step that runs on every Open. It checks sqlite_master by name for each later index and writes only if one is missing, so an up-to-date file is not written to. If a CREATE INDEX raises, for example on a read-only or damaged file, I log it and carry on. The library then works as before, only slower, and the next Open tries again.

Alongside this, the index list sits after the create statements, and new files get both indexes at their first Open. I'll also raise the page cache for the list queries. A test should write a plain version-2 file with rows and open it. It should then find both indexes, with the tables, rows and version unchanged. A later Open should add nothing more.